When a themed button has keyboard focus after Tab, the arrow keys move the focus to the next button instead of reaching the screen around it. Stepping through photos or working the grid with the arrows should still work while a button holds the focus.

ThemedButton has no key handling of its own, so every key goes to QPushButton::keyPressEvent. Qt's button classes treat the arrow keys as focus navigation between sibling buttons and accept them, so the parent never sees them. The buttons must keep Tab focus, so changing the focus policy is not an option. A filter at the window level would be too broad. The narrow fix is to override keyPressEvent and ignore arrow keys, which lets them propagate to the parent. Every other key still goes to QPushButton, so Space keeps clicking the button.

I'll put the arrow test in a shared buttonkeys::isArrow helper. SymbolButton is a QAbstractButton and needs the same override, so both classes use it. I still need to check how isArrow treats modifiers. The header comments and the keyPressEvent declarations have to change as well. A test should focus a themed button, press Left and Right, and check two things: the parent or window acts on the keys, and the focus stays on the button.